The Schedule page is only a passive form today. It does not load a connection's stored schedule when a node is selected, and it does not hand edits back for saving. The five fields can also be typed into while the schedule checkbox is off. Selecting a node should fill the checkbox and the five fields from the stored rule. While the schedule is off, the fields should be disabled. A user's click or keystroke should be reported as an edit so the record gets saved, and saving should write the rule back in its stored form.

Right now SchedulePage is a plain QWidget. It builds its own CoverPanel and offers accessors like scheduleOn and setScheduleOn, and any loading or saving of the rule must happen somewhere outside the page. The other pages (macro, popup, colors) are moving onto a shared NodePage base. That base uses createCover and setCover to build and show the cover, showNode to fill the page from a record, collectEdits to write into NodeEdits, and a userEdited signal. I'll put SchedulePage on the same footing so the main window can treat all pages the same way.

In showNode, setCover runs first, and nothing else happens if there is a cover reason or no record. A rule is "on" when record->Schedule starts with '='. I then decode the rest with DecodeField and split it on single blanks into fields 1 to 5. Fields that are missing show as empty strings rather than indexing out of range. When the rule is off, the fields keep their text but are disabled. collectEdits clears edits.schedule when the box is unchecked. Otherwise it writes '=' plus EncodeField of the five trimmed fields joined by a blank.

For edit notification I use QCheckBox::clicked and QLineEdit::textEdited instead of toggled and textChanged. Those two signals fire only on user input, so filling the page from showNode never marks the record dirty. The click handler also re-enables or disables the fields. Tests should pin down several things: a round trip of "=a b c d e", a short rule leaving the trailing fields blank, an empty or non-'=' rule giving an unchecked box and disabled fields, trimmed output, and no userEdited signal during showNode.